An undo that runs after a removable disk is unmounted can mistake the empty mount-point folder for the folder the run worked in. The journal keeps only each folder's path, so the undo cannot tell the two apart. It should record which folder the run actually met, so that the undo touches only that one.

Today `RunJournal::begin` writes a header and the plan record. The plan record holds folder paths and nothing that identifies the folders themselves. When the undo reads the journal back, a path that now leads to an empty mount point looks the same as the real folder. My fix is to write a second record, `RecordKind::folders`, just after the plan. It walks `plan.folder_count()` ids, calls `identify_folder` on each folder's parent, and writes either a 0 byte or a 1 byte followed by the file system number and the identity. I considered putting this inside the plan record, but that would change a layout the reader already checks. A separate record lets the reader accept older journals, so the version check becomes a range.

On the reader side, `_read_plan` has to hand back its per-record folder ids. A count that differs from the plan, or a second folders record, counts as damage. A folder that appears twice in the plan must have matching entries, or it is treated as unknown. `take_back_run` then takes the folders as an argument. Tests should check that the folders read back equal the run's report, and that malformed records are refused.